Themes can only be saved into, opened from and resolved against the program's shipped data folder, and that folder is read-only once installed. Players need their own per-user theme folder, normally ~/.local/share/quarrow/data, so they can create and edit puzzles, with their themes listed alongside the shipped ones.

Today the editor saves new themes to services.dataFolder(), which lives under the program folder, and opens them from there with a plain QFileDialog. Puzzle paths are resolved with themeFilePath against the program folder. Once the app is installed, that folder cannot be written, so saving fails. I want the services to carry a user theme folder next to the program folder. The app derives it from QStandardPaths GenericDataLocation plus "/quarrow/data". The test fixture, TestEnv, has to supply one too, and I'll put it inside the temporary dir so tests never touch the real home directory.

Saving should create the user folder first and default to it. Opening should list both folders, and browsing should start in the user folder only when it already exists. Resolution moves behind themeFolders().resolve. The old themeFilePath test probably needs reworking. A test should pin down that the backslash in "data\\animals.qrw" still resolves to the shipped theme.